Pasting a column of values into the series parses every value twice: once to check the whole paste and again to enter it. Large pastes of tens of thousands of values should be checked and entered from a single parse, with the same warnings as today.

Today takePastedValues calls trend::pasteProblem, which runs parseEntry on every value only to learn its kind and returns a message or an empty string. Then the form loops over the values again and calls parseEntry a second time to get each number for enterValue. The parse already yields the number, so the second pass is wasted work on a big column. I could cache parse results in the form, but the simpler route is to have the check itself return what it parsed. It can return the numbers together with the problem, and the numbers are left empty whenever there is a problem. That way the form never enters a partial series.

The form then indexes the numbers and the original strings in parallel. The original text still goes to enterValue as the echo. This relies on the numbers having exactly as many entries as the values, in the same order, whenever there is no problem. The check against MaxValues still runs first, before any parsing. The warning text must stay the same. A test should pin down several things. A clean paste gives one number per value, equal to parseEntry's value. Any empty, out-of-range or non-number cell gives its message and no numbers at all. Exceeding MaxValues gives the limit message and no numbers.